If the expedition monitor window is closed inside the main window's MDI area while its timed refresh is still waiting on a hung database path, the window can be destroyed while that refresh is still running. The refresh then keeps using a widget that no longer exists. Closing during a wait should instead let the refresh finish on a live window. It should log the single expected error, and the static instance pointer should already be cleared. Only after that should the form and its subwindow frame go away. This matters because hung network paths are exactly when users give up and close the monitor.

The monitor's Timer1Timer runs a refresh against the database. When the relay holds the connection, that refresh blocks, probably in a loop that keeps processing events so the UI stays alive. The existing test already shows that a hung path costs one logged interval and that the timer stays active. What isn't covered is a close arriving during that wait. When the form sits in a QMdiSubWindow, Fechar can lead to the form and its frame being deleted straight away, or through deleteLater, and the nested event processing picks that up while Timer1Timer is still on the stack. The refresh then resumes on a dangling `this`.

I would not block closing during a refresh, because the user's request has to be honoured. Instead, Fechar should mark the form as closing and clear the TFrmMonitorExpedicao::FrmMonitorExpedicao pointer at once. It should defer the real destruction of both the form and its MDI frame until the running refresh unwinds. Either the refresh notices a pending close when it exits, or deletion goes through a deleteLater that is only posted once the refresh is done. A nested processEvents can run a deferred delete, so that case needs a look. The frame matters too: closing the subwindow with WA_DeleteOnClose probably deletes the child immediately, so that path needs the same deferral.

The test puts the form in a real QMdiArea and does one normal refresh to confirm that "11" is loaded. It then holds the relay and fires Fechar from a 300 ms single shot during the second refresh. After Timer1Timer returns, it checks that the close actually happened and that the form still exists. It also checks that exactly one "[TFrmMonitorExpedicao] Ocorre um erro" line is logged and that the static pointer is null. Finally, after up to 50 rounds of processEvents, both QPointers to the form and the frame must be null, and the relay is released.